The pause test carries its own `using game::G;` declaration, which the other game tests are dropping too. It also checks that the score stays 12345, which is not what pausing and resuming is about. Its release message should also read more plainly. Tidy it so it asserts only the pause behaviour.

The test for P and Q checks several things for each case. It checks the frames until the key acts and that PauseOn is cleared. It checks GameState, which goes to the title for Q and stays playing otherwise. It checks that the samples taken since the press cover at least kHold + 1, and that sleeps of 5 happen between samples. It also asserts that Score is still 12345. That last check is incidental: the test is named for acting once released and resuming the intro or the music. So I drop it rather than keep a brittle tie to whatever score the setup plants.

The local `using game::G;` also goes, as it does in the play and draw tests. G() presumably now reaches these tests through the shared harness, so I still need to check that every call keeps compiling. I also shorten the release message to "waited for the release". The kHold bounds and the sleep count stay as they are.